The data snooping (*SNOOP) search is welded to the whole CNivex run object. It reaches into its point list to save and restore approximate coordinates, flips the quiet flag around trial adjustments, and calls the run's fatal error routine whenever an adjustment fails. That makes the search hard to test on its own or reuse, and it ends the program instead of letting the driver decide. The search should talk to the adjustment through a narrow interface, and the adjustment should start from the file's values or the current ones on request. Failures should come back to the caller as a result.

Today IskanjeGrobih takes a CNivex and does everything itself. It copies the point list's OBS into a local "zacetne" before the first adjustment, and it copies it again into "prej" before each trial. When a trial fails it writes the copy back by hand. It sets nx.tiho around the quiet trial adjustments and calls NivexError on any adjustment that cannot be completed, which ends the run. IskanjePorocilo then reactivates the removed records and rebuilds the model equations through nx.GMM and SetGMMEq to compute each record's misclosure. After that it reads the angle unit and kriticnaN straight off nx. The search knows far more about the run than it needs to.

What the search actually needs is small. It has to adjust (quietly or not, from the data file's values or from the current ones), switch a record on or off, read the results, get the per-record tests, describe a record, and compute the misclosures of the removed records. So I am putting those behind an abstract CIzravnalnik that CNivex implements. IskanjeGrobih takes that interface plus a const CProcSet, since it also reads RobSolve, Getdatasp and GetSnoopMax. The local Izloci helper goes away because SetAktiven on the adjuster already handles the composed angles following their directions. The misclosure loop moves into CNivex::Odstopanja, and IskanjeOdstopanja just delegates to it when the list is not empty. IskanjePorocilo becomes a pure printer taking the result, the critical N and the angle unit.

I considered keeping the manual copies of OBS in the search and only passing the adjuster in. I'm rejecting that because it would still need the point list, and it would miss the velocities (VELA), which a pass also moves. Moving the saving into the adjuster fixes both. Izraunaj with Zacetek::Datoteka restores the values stored by Beri, and any failed adjustment restores whatever it started from. The failed-trial branch can then simply reactivate the record and carry on. I'll say so in the comment there.

Errors become data. IskanjeGrobih returns an IzidIskanja holding the RezIskanje and a message. On a failed first adjustment it still writes the captured first report and then returns. On the retry after an unchecked record, and on the final printed adjustment, it sets the message. The final one doesn't return early, so the result still carries the search. The driver now has to check the message and decide to stop, and it has to store the iskanje into rez itself, since the search no longer writes nx.rez.iskanje. Those call sites need updating. The header has to pick up CIzravnalnik.h and forward-declare CProcSet. IzidIzravnave and TestZapisa move out to where the interface can see them. This file now includes CGMM, CGMMSol, CProcSet and CTerObsZbirka directly instead of Nivex.h, because IskanjeTestiZapisov still works on those.

There are edge cases to keep. With non-MNK RobSolve the loop still ends at once, and the fallback test list is still taken only under MNK. A run without removals still prints just the first report. Odstopanja must restore each record's previous activity rather than leaving everything active, so reporting doesn't change the model. The one-argument Izravnaj stays as a thin wrapper using tiho and the current values, so other callers behave as before.

Tests should pin down several things. After a failed trial, the point coordinates and velocities equal those before it. The final adjustment after removals starts from the file's values. A failing adjustment yields a non-empty sporocilo instead of terminating. The misclosures of removed records match the old computation. The records' active flags are unchanged after Odstopanja.